On the all-lines spring types page, a type number is one row even when different lines' bogie files give it different bogie or spring names. The shown name is just whichever sorts highest, and the type page then pools records from lines that may mean different things by that number. Each distinct naming should get its own row, listing its lines and leading only to those lines' records. The lines page should also say which time zone the database counts days, weeks and shifts in.

Today TypeRow::Fetch groups measurement_hours by bogie_type and spring_type alone and takes max(bogie_name) and max(spring_name). Two lines that use the same number for different springs collapse into one row under one arbitrary name. TypeFilter.line selects a single line or every line, so the type page can't limit itself to the lines that agree. My plan is to first aggregate per line and type, taking each line's names, then group by the names as well and gather the lines with string_agg, adding TypeRow.lines. TypeFilter.line becomes a comma-separated list, and Where and SummaryWhere match it with ANY(string_to_array($1, ',')). An empty line still means every line. The types page links to a row's own lines only when its type number occurs in more than one row. Otherwise it keeps the plain line parameter, so ordinary links don't change.

Pooling still needs a guard on the type page. For that I'm adding a LineNaming query that returns each line's names and the norms of parameters 1 and 2 in the period. The type page can then tell whether the chosen lines really agree; that use still needs writing. A separate DatabaseZone reads current_setting('TimeZone') for the lines page. Tests should cover two lines naming one number differently, which must give two rows, each with its own lines and link, and a comma-separated line filter matching exactly those lines.